The code that overwrites passwords, key text and JSON holding secrets lives in several private copies. Some only zero the string, others also empty it, and a plain fill before release can be dropped by the optimizer. Secret wiping should behave the same everywhere, from one shared place.

In OpenForChanges, the text read for --fields-json goes through a file-local WipeText, which zeroes the characters with std::fill. This happens both on the exception path before the rethrow and after parsing succeeds. Other files each have their own version. Some use a Wipe that fills and then clears. The CLI safe commands use an SWipe guard that only fills. ClearCurrentSafe has the fill-and-clear written out inline. A plain std::fill on a string that is about to be freed is a dead store the compiler may remove, and fixing that in six places is worse than fixing it once. So I am moving to the shared g_f_OsWipe from platform/vhOsProcess.h, plus its scope guard CvhWipeOnExit, deleting the local helpers and adding the include.

Callers that used fill+clear now rely on g_f_OsWipe alone, so it probably empties the string as well. That does no harm here, because sJson is not read after the wipe. I still need to check that the shared routine handles an empty string. A test should cover two things: after g_f_OsWipe the string holds no original bytes, and malformed --fields-json still raises the same error.